When a preset has been activated and then deactivated, opening the preset editor's live view no longer reflects a held button on a connected pad, although it works when no preset ran beforehand. The live view should show held buttons either way, so users can check their mappings after trying a preset.

The live view in the editor reports inputs through showLiveInputs on the config page. When the editor is opened fresh after launch, pressing button 0 produces one showLiveInputs call with that button marked. After activatePreset runs, the queued loop work lets the watch rest, and then deactivatePreset is called. Reopening with createOrEditPreset should give the same result. I have not confirmed the cause yet. Probably something the preset session leaves behind when it is deactivated, such as the pad still being held or a watch state that is not reset, stops the live view from opening the pad or from receiving its events. I need to check what deactivatePreset releases and what the live view checks for when it opens the pad, and fix the teardown instead of special-casing the live view.

The test loops over both orders in one app session, with and without a preset run first. In each case it clears the recorded scripts, holds button 0, and expects exactly one showLiveInputs with [[0,1,0,1]]. Each case ends by releasing the button and closing the window through windowWillClose. Because this close runs between the cases, the test also covers the editor being reopened after it was closed.